The import-while-playing tests carry their own private helper that renders a module for a set number of frames and throws the audio away. Other engine tests are being written around the same idea: play a module while sample memory changes, and let the sanitizers watch the mixer read it. Those tests need exactly the same "render N frames, stop early if the song ends" step. I want that step to live once, in the shared test support code next to the existing "renders until it makes a sound" check, with the import tests unchanged in what they verify.

Today this test file defines a local `Render(CSoundFile&, std::uint32_t)`. It builds a `Discard` audio target whose `ProcessFixed` does nothing. It then calls `ReadToTarget` in chunks of at most 1024 frames until the requested count is used up, and stops when a read returns 0, meaning the song ended. Every test here goes through it. That includes `StartPlaying`, which renders 2000 frames to get channel 1 into the middle of sample 1, the import tests that render 3000, 4000 or 6000 frames after an import, and `RenderToRow`, which steps 128 frames at a time and checks the voices after each step.

The helper is not specific to importing. The engine is moving sample copies and decoders onto a scratch-sample pattern, and the MP3 decoder and the SYM virtual-instrument and transwave renderers now hold their copies that way. The tests for that work need to mix a module for a fixed number of frames while the sanitizers look at every read. Copying this thirteen-line function into each new test file would leave several slightly different versions to drift apart. The shared support header that already holds `renders_sound` is the obvious home, since it is the module-rendering helper for tests.

I considered reusing `renders_sound` itself, but it does a different job. It takes a duration in seconds and returns as soon as the target hears something. These tests need a precise frame count, and `RenderToRow` relies on small 128-frame steps, so they cannot stop at the first sound. A separate `render_frames` next to it is the right shape. I keep the body as it is, with the same 1024-frame chunking and the same early exit on a zero-length read, so the import tests behave exactly as before. In the header the names need qualifying as `Korvane::CSoundFile`, `Korvane::IAudioTarget` and `Korvane::MixSpanInterleaved`, because the header cannot assume a using-directive. It also needs `<algorithm>` for `std::min`. The header's top comment should say it now also serves plain frame-count rendering for sanitizer-watched tests.

In this file the change is to include `support/render_check.hpp`, delete the local `Render`, and switch every call site to `render_frames`. The frame counts stay as they are: 2000 in `StartPlaying`, 6000 in the every-format and cut-XI tests, 4000 in the length test, 3000 in the seeded damaged-file test, 128 per step in `RenderToRow`, and the 256 after reaching row 5 in the new-note test. I should check that this file still needs any standard headers it pulled in only for the old helper, and that no other local name clashes with the new one.

For edge cases, a song that ends before the count is reached still returns quietly with fewer frames rendered. That matters for the damaged-file and truncated-XI cases, where playback may stop early. The chunk size stays capped at 1024, so callers asking for 128 or 256 frames still get one read each. That keeps `RenderToRow`'s per-step voice checks as fine-grained as before.

No new expectation is needed here. The import tests are themselves the check: they must pass unchanged with the shared helper, which shows the move preserved behaviour. They keep pinning down that each voice's `currentData` matches its sample's `m_data` after an import, that a cut XI header touches no other sample, and that the imported length is what was decoded.